The options dialog keeps its own copies of the longest allowed update interval (365 days) and of the interval a re-enabled query falls back to (21 days). The update scheduling code has its own notion of these limits, and nothing ties the two together. The dialog should take both values from the scheduler's definitions, so that what a user can enter always matches what the scheduler actually honours.

Right now the options header defines kMinIntervalDays as -1, kMaxIntervalDays as 365 and kDefaultIntervalDays as 21. The logic class clamps the starting value of a switched-on query and every typed value to the min/max pair. typedNumber saturates while parsing at one above the maximum, so long inputs cannot overflow and still clamp down to the maximum. When the box is checked while the interval is below 0, checkBoxSwitched sets the default. The Win32 window also passes the same maximum to UDM_SETRANGE32. If the schedule code changes its ceiling or default, the dialog silently disagrees. So I'll include update_schedule.hpp in the options header and drop the local maximum and default in favour of kMaxInterval and kDefaultInterval from there. I keep kMinIntervalDays local because -1 is a dialog-only sentinel meaning "off". I won't redefine anything as an alias, because that would just keep a second name for the same value.

Every use has to switch over: typedNumber's saturation bound, both clamps, the checkBoxSwitched default and the spin range in the Win32 window. I still need to confirm that the schedule constants are in days and still equal 365 and 21. The spin comment saying "-1 ... 365" may go stale if they ever differ. Tests should check three things. An over-long typed number clamps to kMaxInterval. A start value above the maximum clamps on construction. Checking the box after a negative value yields kDefaultInterval.